The misc module and the new file module each work out their own idea of the user's trash folder. The misc module also tests for and creates application data folders with its own calls. Two definitions of the trash can drift apart, so a file that is moved to the trash could end up somewhere other than where the misc module reports the trash to be. Folder tests and creation should go through the file module as well, so their failures are handled and logged the same way everywhere. Callers of the existing misc functions should see no change in signatures.

Today EngMiscGetTrashDirectory builds its own path from XdgBaseFolder("XDG_DATA_HOME", ".local/share") with "/Trash" appended and passes it to GetExistingFolder. The file module now has EngFileMoveToTrash, and its header says its trash folder lives in MAC/. If both modules derive the path on their own, they agree only by coincidence. I want the misc function to delegate to the file module's trash lookup, EngFileGetTrashDirectory_MAC, and keep its own signature. Then there is one definition, and a later fix to the XDG handling only has to be made in one place. Copying the file module's logic into this file would just create the drift again. I need to check that the file module's version still honours XDG_DATA_HOME and its fallback, and what it does when the folder does not exist yet, because GetExistingFolder probably failed in that case.

The two user-data creators test with the local FolderExists and create with a bare mkdir(buffer, 0755). I am switching them to EngFileDirectoryExists and EngFileCreateDirectory with report set to 1, and including Engine/EngFile.h. MakeApplicationDataRoot still handles a fresh account that lacks the XDG folder. The sub-sub version still appends with strcat after its room check. One thing to watch is that with report on, a failure may be logged twice: once by the file module and once by the DebugErrorAlt kept here. I should also check which permissions EngFileCreateDirectory uses, since 0755 is no longer stated in this file. FolderExists may still have other users in this file, so I am keeping it unless it turns out to have none.

Tests should pin down that the misc and file-module trash paths are identical, including when XDG_DATA_HOME is set. They should also check that creating an existing subfolder returns 1 without error, that a missing data root gets created first, and that a path blocked by a regular file returns 0.